Automatic presentation mode reacts only to slide shows. When I share my screen in a video call, notifications still pop up and the desktop icons stay visible to everyone watching. I want a separate setting in the settings window that turns presentation mode on while the screen is shared and off once no share is left. Sharing must never hide my other applications, because they may be exactly what I am showing. Unsetting the setting should end any share-driven mode at once. Without it, the desktop should not be watched for shares at all.

Today the automatic switch is built with one presentation watcher. It is created as a member of the test fixture, and in the program's wiring it is created once presentations are watched. It follows presentations under the existing rules: a start has to hold for a while before it counts, and several overlapping presentations keep the mode on until the last one ends. A switch the user makes by menu, command line or D-Bus takes precedence over the automatic one. The log shows a fixed line for each switch on and switch off. Nothing watches screen shares, and the only option is AutoPresentationMode.

To cover shares, the switch takes a second watcher, fed on Linux by a PipeWire share watcher through WatchShares, and a second option, AutoPresentationModeWhenSharing. Shares go through exactly the same rules as slide shows: the one-second hold, counting until both have ended, and the user's switch taking over. A share followed by a slide show, or the other way round, keeps the mode on until both are gone. The log names the cause that ends it: "on share-off" or "share-on off". Each option governs only its own kind, so with only the sharing box set, slide shows are ignored. A share also needs its own RequestSource, Share, so that the log can say "as the screen is shared" and App can tell where the request came from.

I don't reuse the presentation path unchanged, because a share must not hide the active applications. Doing that would hide what is being shared. App records whether the current mode came from a share and skips HideActiveApps for that mode. The skip also has to apply when the user later switches that mode off, so that nothing is shown that was never hidden. The user's own switch on afterwards should hide applications as usual.

Connecting to PipeWire has a cost, so the share watcher gets a receiver only while the box is set. That means the switch has to read the preferences at construction and follow later changes. The test therefore builds the switch in Open, after writing the preferences file, and no longer as a member initializer. App needs an OnOptionsSaved hook that runs after every save, and that includes saves that pick up hand edits to the file. When the box is unset, live shares end at once and switch the mode off, unless a slide show still holds it. A share that had not yet held one second when the box was unset counts for nothing. A save that leaves the box as it was must not reconnect.

Edge cases: a share that starts while the user already holds the mode never counts. When the user switches off during a share, the end of that share must not switch again, but a later share must still switch on. When the user switches on during a share, the mode stays on after the share ends. When the switch is destroyed, it has to let go of both watchers and cancel its timers. Later saves must not reach it.

The tests should pin down several things. They should check the switch lines per case, including the share variants, and that no timer is left waiting. They should check that the share watcher's receivers appear and disappear only when the box really changes. They should check the exact log lines for a share and the actions it runs: notifications and icons, never apps. Destruction should clear both receivers, and a save made after destruction should not reach the switch.